Several test sources have lines that run past the project's line-length limit. Two of them are in the oracle scene tests: the failure message in the chamber screenshot comparison and the log check in the entropy-pool write-failure test. Wrap these lines so the tests fit the width limit and read cleanly in side-by-side review. Test behaviour and failure text must stay exactly as they are.

In this file two statements are too wide. One is the ADD_FAILURE stream in AskingRevealsTheAnswerOneLabelAtATime, which names the reference image and then points to MURKMOOT_ACTUAL_DIR "/chamber-answered.png". The other is the `logged` boolean in APoolThatFailsMidRunLeavesTheWindowUp, which searches the log for "!![ERROR] Oracle run failed: Failed to write entropy pool: ". In both cases I only need to break the line. For the failure message I split the stream at the << before ": see", so the macro and the string literal still concatenate at compile time. For the boolean I break after the = and indent the find expression on the next line.

I don't want to pull anything out into a helper or shorten the message strings. That would change what the tests print or check, and this is meant to be a formatting pass that leaves behaviour alone. The other test files have the same kind of overlong lines, and I wrap them in the same style so they stay consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check on the files is enough to confirm the widths are fixed.